Desktop notifications from Vantrel currently arrive with no application icon, and the notification server has no way to match them to the app's desktop entry. They should show the installed Vantrel icon and be attributed to the app, so users can recognise them at a glance.

Right now NotificationCenter::send builds its Notify call with AppInfo::displayName() as the app name and an empty string for the icon. The hints map carries only "suppress-sound", and only when the content doesn't play a sound. That leaves the server with nothing to attach an icon or an application identity to. I'll add a helper that gives the icon name, which is the bundle identifier ("com.vantrel.app"). I'll pass it both as the app_icon argument and as the "desktop-entry" hint. Sending only the icon would miss servers that look up name and icon through the desktop entry. Sending only the hint would miss servers that ignore it. Using one name for both keeps them consistent, provided the installed icon and desktop file use that name.

Starting the hints map with desktop-entry leaves the suppress-sound logic as it is. The fake server in the test currently discards the icon argument. It needs to record it. The test should then pin both the icon and the "desktop-entry" hint to "com.vantrel.app", and keep checking that suppress-sound stays absent when sound plays.